Methods saved by the current library can no longer be opened by earlier versions of the app. Their steps are now kept as JSON text, while every earlier version expects a list of maps. Saving should return to the list form that all versions read, and stores written as text should still load.

A damaged store must still never crash the program. Unreadable values should be moved aside into a file next to the store rather than lost. A method too large to store and read back whole should be refused, whether it is saved or imported, with a clear message.

Today each method's steps go through `commandsText` and are stored as compact JSON text. `commandsOf` accepts either a variant list or text. When it reads text and keeps every entry, it also hands the text back, and `ProtocolRecord::storedCommands` holds it so that a save does not encode an unchanged method again. `MaxStoredText` is a fixed 16 MiB, described as far beyond any method the editor can make. The comment on `commandsText` explains the choice: the settings store's binary decoder for nested lists trusts the lengths inside the data, so a damaged value can bring the whole program down.

That choice had a cost. Every earlier version reads steps only as a list of maps, so a store this version has saved probably shows its methods to them without steps. I want to go back to writing lists. To do that without bringing the crash risk back, the settings file has to be checked before `QSettings` ever decodes it. The check needs to look at every `@Variant(...)` value in the file, not only the ones under `protocolLibrary`, because one bad value in another group, such as `pairedDevices`, is just as fatal. A value that cannot be decoded within bounds is moved into a `.damaged` file beside the store, so nothing is lost for good. That work belongs in a separate storage check that exposes `MaxValueBytes`.

The check's size limit creates a new duty for the writer. If the library saves a list whose stored form is larger than the reader accepts, the next start would set that value aside, and the user would lose the method. So `saveProtocol` and `importFromSplFile` must measure a method the same way the store writes it and refuse anything over `MaxValueBytes`. That measure is the QVariant list through a `QDataStream` at `Qt_4_0`. An import must be refused before anything is added to the library. The messages are "The method \"Big\" is too large to keep in the library" and "Could not import protocol: the method is too large to keep in the library". `MaxStoredText` becomes `MaxValueBytes / 2`, since the text form takes two bytes per character when stored. Once lists are the stored form, the `storedCommands` cache has no purpose, so it goes. `StoredElement::commands` becomes a `QVariantList`, and `storedElement` can take a const record.

Edge cases I need to cover:
- A list header that claims 2^31−1 entries.
- A hundred thousand nested one-element lists.
- A bad value in another group of the same file.
- A method just under the limit and one step over it.
- A JSON-text store, which must load and be rewritten as a list at the next save.
- JSON that does not parse, which still keeps the method without its steps.

The importer also gets some tidying around names. Old Mac files use CR line ends. Tabs and control characters in a name or file name should read as spaces or be dropped, so "Old\tMac\x1b" becomes "Old Mac".

For tests, `oldLayoutIsRead` becomes a data-driven `storedFormsAreRead` that covers both forms and asserts that every entry is written back as a `QVariantList` with the same steps. `damagedStore` gains a `setAside` column and checks that each of those keys appears in the `.damaged` file. It also checks that no such file appears when nothing was bad. A new `sizeLimitAgreesWithTheReader` builds purge steps with long tip texts so the stored form sits just under or just over `MaxValueBytes`. It checks the save result, the error messages, that an oversized import is refused, what a fresh library reads back, and that no `.damaged` file is left behind. `importNames` covers the CR and tab cases.